Building or querying a colour lookup from an ICC profile floods the log with error messages from the underlying converters. The constructor tries every rendering intent in both directions, and most profiles lack tables for some intents. Those refusals are expected and tell the user nothing, yet they look like real failures. Construction and the per-colour lookups from device values and from Lab should run without this noise.

The ColourLookup constructor loops over both directions, A2B and B2A, and builds a table for each intent. When a profile has no table for an intent, the converter refuses and writes a message to the log. fromDevice and fromLab then drive those converters again for every query. Their failures come back as a false return or an empty LookupResult anyway, so the logged text adds nothing and only hides real problems. I don't want to add a "quiet" flag to the converters, because that would touch their interface and every caller. Instead I'll open a scoped LogCapture from the LogCapture.h header at the top of each of the three entry points. I assume it swallows log output for its lifetime and restores the previous sink on destruction, including on the early returns. That needs checking, as does whether it nests safely if one function calls another.

The capture has to be set up before the early guard checks so that every path is covered. A test should build a ColourLookup from a profile that lacks some intents and confirm that nothing reaches the log. It should also check that logging works normally after the lookup returns.